Two problems in the bridge. When it loses its database claim, it waits up to two seconds before trying to reclaim, and it copies nothing in that time, so work stalls. Also, when two bridges in one folder share a load name, the error tells the user to use --tag, but the option users must pass is --load-name.

KeepClaim throttles itself. If fewer than two seconds have passed since claim_checked_, it returns true without asking. Otherwise it stamps claim_checked_ with now and calls t_->claim->Keep(). When Keep fails, the timestamp is already fresh, so the next two seconds of calls return true as if the claim were held, even though nothing is copied without it. The fix is to reset claim_checked_ to a default steady_clock time_point on failure. The next step then always asks Keep() again. Successful checks keep the two-second throttle. The reachable_ notice still fires only once per outage, because reachable_ stays false until something sets it back to true. That probably happens elsewhere and needs a look.

A test should make Keep() fail once and then succeed, and check that the very next KeepClaim call queries the claim again rather than reporting true from the throttle. It should also check that the lock-contention ToolError names --load-name. Docs or other messages that still say --tag need a look.